The "[ERROR]   " prefix on engine error lines is typed out by hand in many places: the Lua engine, the sigma channel, the data importer and the layer code. Some code also strips it or counts its length by hand. One definition should serve them all, so the tag cannot drift and break the code that strips it or pads lines to a fixed width.

Today boundFailure in the Lua engine core builds its three messages (instruction budget, memory ceiling, user stop) by starting each one with the literal "[ERROR]   ". Other places depend on that exact spelling. engineMessage searches for it and skips 10 characters. takeError strips it with rfind. The layer code subtracts a constant EK_ERROR_TAG_LENGTH of 10 when it sizes a refused-row line. If anyone edits the tag, these places fall out of step without any warning.

I am defining the tag once in nuSigma.h as the macro NU_ERROR_TAG, next to NU_NO_MEMORY_LINE, which is now built from it. I use a macro rather than only a wstring_view because these lines concatenate narrow string literals, and paths like fputs need a plain literal. The header also gets a wide ERROR_TAG view so that lengths come from .size() and no one counts characters. Here that means including nuSigma.h and prefixing each message with NU_ERROR_TAG. A test should check that the three bound messages still begin with "[ERROR]   " and that the text engineMessage strips starts with the first word after the tag.